When the plan refuses to write a booking, the message shows the plan's raw text, which is not in the station's language. A plan that another station holds past its wait is reported like any other write failure, with a critical message, when the same write may pass a moment later. A refused write should give its reason in the station's language. A busy plan should get the program's own busy message, and callers should be able to tell it apart so they can offer to retry. Invoices should behave the same way.

Today a plan failure becomes a BookingOutcome through fromStatus. The plan's own text goes into `insert`, and WriteFailed (945) puts it in for the "|". The DbStatus itself is dropped, so showBookingOutcome cannot tell a busy plan from a real failure, and it cannot word the reason in language `lg`. Invoices have the same flaw: their `failure` passes `st.message` as the insert.

I'll keep the DbStatus in the outcome as a new member and stop flattening it to text. A `busy()` check reads `status.error == DbError::Busy`. showBookingOutcome then has two new cases. A busy plan gets the program's busy message (963) whatever the writer was doing. Any other plan refusal gets reasonText(status, lg) in place of the raw text. Refusals by the writer itself leave `status` at its default, and those keep using `insert`. That is why the invoice display picks `insert` only when `status.ok()`. I could translate the text inside fromStatus instead, but at that point the language is not known, and the busy case would still be lost.

BookingOutcome is built by aggregate initialisation, so every braced construction now gets an explicit `{}` for the status. That covers `refused`, `notUpdating`, `rowChanged` and the NotOpen return in moveBooking. Any other brace-built outcomes in the project still need a look. On the invoice side I'll add a matching `status` member, a `refusedByThePlan` factory, `busy()` and showInvoiceOutcome. That display shows 963 with the exclamation icon and any other plan refusal as a critical message.

Tests should pin down four things. A Busy status gives `busy()` true and shows 963. A Failed status shows the reason in the chosen language. RowChanged keeps its own message. A writer refusal still shows its insert.